The menu keeps its named values (the PDF and e-mail settings among them) only in its own configuration file, so every terminal needs its own copy of values that should be shared. The menu should also read a settings file common to all terminals and one for this terminal. Both should be nameable in the menu's file, with sensible defaults beside it, so that shared settings are kept in one place.

Today ConfigMenu::Leggi parses the menu file with a section reader that sits in an anonymous namespace in its source file. That reader handles "[Section]" and "key=value" lines, skips ";" comments and returns the sections in file order. The values then go straight into cfg.valori, and ServerMenu reads and writes that hash directly. To bring in a common file and a per-terminal file, whatever layers these values in ServerMenu has to read whole sections from them as well. So I'll move the reader into the header as LeggiSezioniIni, with a SezioniIni alias, rather than writing a second parser. The existing settings-file engine reads only one key at a time, which is why it doesn't fit.

I'll add IniComune and IniTerminale to the file's documentation and to the struct. Both resolve through percorso, like Help does. When a key is absent, the default is "menu_comune.ini", and "menu_" plus the terminal name plus ".ini". Any character in the terminal name other than A–Z, a–z, 0–9, "_" and "-" becomes "_", so a host name with dots or spaces still gives a plain file name. ServerMenu should then read and write through the new values object. If reading the files fails, it should still serve the menu's own values.

Tests should pin down the defaults when the keys are missing, explicit keys overriding them, and the sanitised terminal name.